The report test sources do not match the project's configured formatter. Running the formatter over them rewrites large parts of the document-list test and the shared report test helpers, so any real edit to these files arrives buried in unrelated whitespace churn and a formatting check cannot be made to pass. The test files should be brought into the formatter's canonical layout without changing what any test does or asserts. That way the next functional change to the reports touches only the lines it needs to, and reviews of that work stay readable.

The DocumentLists fixture and its single parameterised test, DayOrOpenOrClosedRangeWithBothEndsIncluded, were laid out by hand. The constructor's range-for puts the initializer_list opening on the for line and indents the pairs underneath. The cases table packs several fields of each case onto one line and wraps the rest wherever it ran out of room. The choice between RaportFacturi and RaportChitante is a ternary aligned far to the right under the condition. None of that is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these regions.

The cause is simply that these files are laid out differently from what the formatter produces. The fix is to run them through it and accept its output, not to adjust the configuration to match the hand layout. The configuration already governs the rest of the tree, and tuning it around one test file would shift formatting everywhere else. The sibling journal and card tests and the ReportTest helpers have the same problem: the multi-line db.exec calls in the constructor, invoice and operation, the fromOrUntil query string, and a few EXPECT_EQ arguments. They belong in the same sweep so the whole test area reaches a stable state at once.

In the cases table, the formatter's rule seems to be this. An aggregate that fits on one line stays on one line, as the short IssuedInvoices day cases and the ReceivedInvoices range case do. One that does not fit gets one field per line. That makes the table longer, but each field of the anonymous struct (list, day flag, from, to, documents, period, message) now sits at the same position in every multi-line case. It becomes easier to see which cases leave period or message empty through {} and which pass an empty string "" for the open end of a range. I keep those two spellings exactly as they are. The edit must be whitespace only, and whether an empty QString comes from {} or "" is not something to touch in a formatting sweep.

The edge cases here are about semantics surviving the rewrite. Adjacent string literals in the SQL inserts must still concatenate to the same text, including the "'ALFA " / "SRL'" split across two literals. Operator order in the long + chains must stay the same. The static_cast targets in the ternary must not swap. The order of the cases array matters too, because titles and the expected message boxes are probably matched against it, so no case may be reordered or merged.

Around this, the RaportChitante and RaportFacturi constructors now pass three extra boolean arguments to ListReport. That is not a formatting change, and I want to understand what those flags control before this lands. This test asserts on those two forms through previewed output, so if the flags alter layout, the expectations here may need a look, even though this file's own edits stay purely cosmetic.

For verification, the formatter in check mode should report nothing for the touched files. The report tests should build and pass with exactly the assertions they had before, because no expected value, title or message text changes. If anything in the test suite behaves differently, that points to the ListReport flags and not to the reformatting, which keeps the two concerns easy to tell apart.